The about box reads the connected device's details on the window's own thread while it opens, so the window stalls while the adapter answers. The device details should be read in the background and shown as soon as they arrive, without freezing the box, and then kept current every second as now.

Right now the about box test expects the device text to be in place the moment the box is built. That only holds because the read happens synchronously on the GUI thread. I want that read moved off the window's thread, with the result posted back and put into DeviceBox once it arrives. The same treatment appears to be going into other windows that read hardware, such as the Morva temperature on the sensor page. Once that is done, the box starts empty, so the test can no longer check the text straight away. The name "at once" also stops being true, so I rename the test to say the device is shown as soon as it is read.

The test should wait with test_support::RunUntil, with a 2000 limit, until the device text is not empty, and assert on that before the existing checks. The existing checks stay as they are: the USB adapter and serial-number opening, the "Serial Number = 240117" ending, and the column alignment. That pins down that the background read still fills the box with the same content. The version label is not read from the device and stays synchronous, so its check needs no wait. The follow-every-second part is probably still driven by the timer, but it now depends on reads that finish later, so those later checks need a look to make sure they don't race either.